When a register write goes out and the link then refuses a retry, for example while the connection is closing, a reply to the first try that arrives meanwhile is ignored. The log shows it as the confirmation, yet the run still fails. A reply to an earlier try of the same request should count as confirming the run, so that no failure is reported.

Today both `ConfirmIfMatches` and `answers` treat a reply as belonging to the current request only while `m_awaiting` is set. That flag covers the window where a try is on the wire and we wait for it. There is a second window it does not cover: one try has already gone out, and the next one either could not be sent or is about to be. In that gap a reply to the earlier try is dropped. `answers` says it is not ours, and `ConfirmIfMatches` does not finish the job, so the run ends as a failure. Since every try carries the same request, a reply to any of them means the device applied it.

I'll move the condition into a small helper. It holds when there is a current job and either `m_awaiting` is set or `m_current->onWire` is positive. Both call sites will use it. This is better than keeping `m_awaiting` raised across a refused send, which would probably upset the timeout handling. The case where nothing has been sent yet should still be rejected. A test should pin this down: the first frame goes out, later sends are refused, and the reply arrives about one and a half timeouts later. Only one frame should be captured, one no-link message should be logged for the refused retry, and there should be no failures. The capturing link needs a way to refuse sends while it stays open.